Contour smoothing can keep the first piece of a closed contour line even when that line does not start on its trace and sits wholly on the far side of a barrier. The line crosses no barrier itself, so today's check passes it, yet the kept piece ends up detached from where the line belongs. Such lines should only be kept when they genuinely connect back to their trace without passing through a barrier.

Right now, when a piece is blended with weights from `from` to `to`, the only test is `Clear(m_heldX, m_heldY, i)`. As far as I can tell, that checks whether the held polyline meets anything in the grid other than the owner's own part. Consider a closed line whose start weight is above zero, meaning it starts off the trace. It can lie entirely beyond a barrier and still cross nothing, so it passes. The thing that actually goes unchecked is the path from the line's start back to the point where it touches the trace. For the first piece of a closed line with `from > 0`, I want to also test the segment from `m_heldX[0], m_heldY[0]` to the piece's `ax, ay`. If that segment meets a barrier, the piece is skipped.

`Hits` currently matches any alive polyline outside the owner's part. That is too broad for this check, because the connecting segment may legitimately cross other contour lines. I'll give it a `barriersOnly` flag that defaults to false, so existing callers behave as before, and that skips non-`kBarrier` owners. Open lines and pieces with a zero start weight are unaffected. A test should build a closed contour enclosed beyond a barrier and check that its first piece is not kept. It should also check that the same shape without a barrier, or separated only by another contour, is still kept.